Tests that check output with an independent Python reader each carry their own copy of the plumbing: write a script to a scratch folder, build a python3 command line, open a pipe and collect what it prints. The half-transparent PSD colour test has a second copy of what describePsd does, and it even skips the null-pipe check. I want one shared way for tests to run such a script and read its output, so new checks stay short and behave the same way.

Right now describePsd does everything inline. It writes describe.py into a ScratchFolder, builds "/usr/bin/python3 script 'path' 'points' 2>/dev/null", opens it with popen inside a unique_ptr that closes with pclose, returns empty if the pipe fails, and otherwise reads 256-byte chunks with fgets. The CreatePSD HalfTransparentPixelKeepsItsOwnColour test builds its own command by hand with unquoted arguments. It never checks that popen succeeded and reads only one 64-byte line. I'll move the generic part into a helper that takes the script text and a vector of arguments. It single-quotes each argument, discards stderr and returns the whole output, or an empty string when it cannot run. describePsd then becomes one call passing path and points.

The helper owns its own ScratchFolder, so the script no longer has to live in the test's output folder. The caller only handles what the script prints. Because arguments are wrapped in single quotes, any argument that itself contains a single quote would break. Scratch paths and "x,y" points probably don't, but that is worth keeping in mind. In the colour test, the empty-string return takes the place of the failing fgets, so the test should ASSERT_FALSE on an empty result before std::stoi parses the printed maximum. It still expects at most 2 where alpha is at least 64.